When the board's clock is days away from the PC's, the report's clock difference comes out as a large count of hours with minutes, which is hard to read. Long gaps should be stated in days and hours, and short gaps should stay precise.

Span currently splits a number of seconds into whole hours, the minutes left within the hour, and the seconds left within the minute. It drops seconds once there are any hours. Nothing stops the hour count from growing, so a board clock that is days off reads as something like "76 h". ClockDifference builds "ahead of the PC" or "behind the PC" on top of this text, and its header comment needs a day example added, "3 d 4 h behind the PC".

I'll add a day count and take the hours modulo a day. Then I'll extend the existing pattern one level up: minutes are shown only when there are no days, and seconds only when there are neither days nor hours. Zero parts are still left out. A test should cover the same clock, exactly one minute off (empty), a minute and a second, minutes with seconds, hours with minutes and no seconds, and days with hours where the minutes and seconds are dropped. An invalid board date should also give an empty string.